When the tool has to create the output DIR and the run is then interrupted with Ctrl-C or SIGTERM before the set is finished, the staged files are cleaned up but the newly created DIR is left behind, empty. An ordinary failure already removes it, so an interrupted run leaves different debris than a failed one. An interrupted run should also leave no DIR it made. It must still never remove that folder once the finished set is in it, and never remove it if anything else has been put into it meanwhile.

Today main keeps the made directory in a std::string and registers a failure callback that calls abandon_staging and then rmdir on it. The staging code has its own SIGINT/SIGTERM handler, on_stop_signal, which works from fixed char buffers in g_staging. That handler probably goes through abandon_staging, but it cannot see main's string, and a std::string is not something to read from a signal handler anyway. So an interrupt removes the staged files but not the DIR.

I'll move the record into the staging code as a fixed char[k_max_path] buffer, filled with copy_path. It gets a small remove_made_directory that calls rmdir and clears the buffer, so it only ever removes an empty folder. abandon_staging calls it on both paths, including the early return when nothing has been staged yet. A new staging_made_directory records the path and installs the handlers, so signals are covered as soon as mkdir succeeds, even before staging starts. Once finish_staging has renamed the set into place, the DIR holds it, so I clear the record next to g_staging.folder.

In main, the lambda and the string go away. abandon_staging itself becomes the failure action, registered before mkdir, and a failure to record the path fails with "cannot use". Tests should check three things: an interrupt after mkdir leaves no DIR; a failure after a successful finish keeps it; and a DIR that gained unrelated files is kept.